When a sonar's clock was never set, its pings are dated before 1970 (time 0). The ping time history then never empties under the 10-second rule and grows without limit. It should stay bounded by the history size, still recording the latest ping's time, year and history line.

The ping time history empties itself when a ping arrives more than ten seconds after the recorded ones. A sonar with an unset clock, starting before 1970, has pings whose time comes out as 0.0 with a year such as 1969. Every ping then looks simultaneous, the ten-second gap never occurs, and records pile up for as long as the sonar runs. I don't want to special-case time 0 in the emptying rule, because that would throw away entries that undated pings still legitimately use. Instead I'll cap the record list so it never holds more than HistoryRing::kLines entries, dropping the oldest ones. That matches the display ring: a record whose line has scrolled out is useless anyway.

The test uses hfOnly(300) with startEpoch at 1969-01-01 and feeds 1500 pings in batches of 100, which exceeds any plausible line count. It checks that records are non-empty and no larger than kLines, and that the last record has time 0.0 and year 1969. It also checks that the last record's historyLine matches the last outcome's line, so capping doesn't break the line association.